When the machine has no usable sound device, playing the copy sound writes ALSA error messages to the terminal every time it plays. Running the app with a missing or misnamed card, for example with ALSA_CARD set to a card that does not exist, should produce no output at all: the sound should simply not be heard. Repeated plays should stay quiet as well. Users launching from a terminal should not get noise on standard error for a feature that is purely cosmetic.

At present CanberraSoundPlayer::copySound() builds a player, and play(0.5) hands the sound to libcanberra. When no sound server accepts it, the request falls through to ALSA. ALSA then tries to open a device that does not exist and probably reports the failure on standard error, and it likely does this on every play instead of once. I want a missing device to cost nothing visible. That means whatever library-level chatter appears during playback has to be suppressed, or the player has to stop trying once it learns that no device is there. The test will show which of these is enough. It plays twice, so anything that only silences the first attempt will fail it.

To pin this down I'm adding a test. It sets ALSA_CARD to a name no card can have, using the existing ScopedVariable helper, and expects copySound() to return a player. That assumes the freedesktop sound theme is installed, so the ASSERT message says so. It then captures standard error around two calls to play and expects the captured text to be empty. The capture has to happen at the file-descriptor level, because ALSA writes through C stdio and not through Qt's logging. So I'm adding a small CapturedStandardError class. It dups STDERR_FILENO, points it at a QTemporaryFile, and restores the original descriptor before reading the file back. The destructor restores too, so an early exit never leaves stderr redirected.

There is one edge case: a running sound server can accept the sound itself and ALSA never gets involved. The test then passes trivially. That is acceptable, because the aim is silence either way.